When the window fails at startup (missing or bad toolinfo.dat, empty start page, and so on), the message doesn't say which folder it looked in. Launched from a desktop, the program may be running far from the user's files, so the failure message should name the folder it searched.

Today CMainDlg::Fail shows failure.message as it is and records the exit status. Once the app can work in a named folder, the current folder, or the per-user folder, a bare "toolinfo.dat is bad" gives the user no clue where to look. So Fail should append a blank line and "フォルダ: " followed by the current path, taken from std::filesystem::current_path with an error_code so that a vanished folder can't throw. Fail then needs the filesystem header. Since the app chdirs into the chosen folder before the dialog runs, the current path is the right one to report. That is simpler than threading the folder through to every failure.

The existing MainWindowTest loop compares messages_.shown() with each case's expected list, so the expectations have to change. Only the last message comes from Fail. Earlier messages in a case, such as the toolinfo message before kStartPageEmpty, are probably shown elsewhere and stay the same. The test should therefore append the folder line to c.shown.back() only, building it from current_path the same way. That means the loop has to take each case by non-const reference. The test still pins the exit status and that the window never shows.